When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, it dies without saving its configuration, so settings changed during the session are lost. It should save the configuration and end cleanly in those cases. If it is stopped before start-up has loaded the settings, it must not overwrite the stored file.

Today FrmConfig::endProgram stops the Timer, clears m_module.running and calls m_services.end(0). Nothing saves the settings on this path. The Application class is gaining an endRequested signal that fires for session end and for those signals. So the form needs one slot that saves and then ends. I add endSession. It returns early if m_ended is set, because a signal can arrive twice or come after a normal end. It calls konfigSpeichern and then endProgram.

The tricky case is early start-up. Form_Load may be blocked while a message about a missing settings file is showing, and the boxes are still empty then. Saving at that point would write blank or default values over the real file. So Form_Load sets m_settingsRead once it has filled the boxes, up to chkDatei, and endSession saves only when that flag is set. The connection to endRequested still needs to be made, probably where the form is created.

A test should check three things: a request to end after loading saves once, a request during the startup message saves nothing, and a second request does nothing.